Picking the "STN" hysteresis solver does not run the neural state-transition networks. It quietly uses the RK2 step, so it sounds like RK2. The solver should use the trained network grid, chosen by width and saturation and scaled to the sample rate, so that the mode really gives the neural model's sound.

Right now HysteresisProcessing only marks three places with comments. setSampleRate does nothing past the base model, cookParams picks no network, and STNSolver is const and returns RK2Solver (H, Hd). The network grid (HysteresisSTN, 11 x 21 networks) exists but is not part of the state. I will hold one as a member, stn, so that constructing the state loads the grid from the compiled-in weight files. That means the resource lookup can no longer be optional: the include of BinaryData.h should be unconditional and the fallback that returns nothing should go. setSampleRate forwards to stn.setSampleRate, which handles the 96000 / rate scale. cookParams calls stn.selectNetwork (width, sat) in every mode, not only when STN is active, so switching solvers never leaves a stale cell.

STNSolver stops being const, because evaluating the networks goes through the member state. It passes prevH, prevHd, prevM and a along with H and Hd and evaluates lane by lane. The header docs need updating to match. A test should check that every width's weight file resolves and that every cell in the default-built grid has nonzero weights and gives finite outputs.